When a filter run cannot reach the mail server, all the user sees is "Not Connected". Nothing says which host and port the run tried, or why the connection failed: refused, unresolvable name, timeout. That makes a wrong port or a server that is down hard to tell apart. The status bar should still read "Not Connected", but the status detail should name the address the run knocked on and give the operating system's own reason, such as "Connection refused". The run must still end without throwing.

Today a failed connect inside ManualFilter leaves the status bar at "Not Connected". As far as I can tell, the detail text carries nothing useful beyond that. The status and text fields of state.statusDetail are where a richer message belongs. The status should stay "Not Connected" so existing checks and the short status bar line keep their meaning, and the text should say which server and port were tried and include the system's error string, probably strerror of the connect errno or the resolver's message for a lookup failure. The connection code still needs a look to find where the errno is lost. Most likely it collapses every failure into a plain false or a generic error before the filter run sees it.

I'd rather carry the failure reason up from the socket layer than rebuild it in the filter code. Only the socket layer knows whether resolution or connect failed and what errno came back. The host and port should be taken as the user typed them, "127.0.0.1:port" here. The run must still not throw, because a dead server is an ordinary outcome.

For the test, I need a connect that is refused at once and never hangs. A loopback socket that is bound to an ephemeral port but never listens does that. getsockname tells me the port. I point UserSettings at "127.0.0.1:" plus that port with kSecurityNone, run ManualFilter, and close the socket afterwards. The test checks statusbar1 and statusDetail.status for "Not Connected", and checks that the detail text contains the address, the port, and "Connection refused".